A cushion tree over a column with many distinct values costs too much memory. Today every cluster, leaf or merged group, takes a full 24-byte record, so a fully merged tree over ten million distinct values holds about 48 bytes a row. The column codes also spend 32 bits a row even when far fewer distinct values occur. I want leaves stored more compactly and codes kept narrow when they fit, with the built and merged trees unchanged in content. The tests need to keep comparing trees cluster by cluster and to pin down the new memory figure.

Right now the tree keeps one public vector, `clusters`. It holds the leaves first, in row order, then the merged groups in merge order, and each entry is a 24-byte CushionCluster. The tests read that vector directly in several places. They check its size after MergeTo(1), compare two trees index by index, test for NaN over it, and state that memoryBytes() equals clusters.size() times sizeof(CushionCluster) plus one int32_t for the root's single child.

A leaf carries far less than a group. Its first row is always the previous leaf's last plus one, its spread is 0, and it has no children. So a leaf only needs its last row, its value and a validity flag, which fits in 8 bytes. I'm splitting storage into a leaf array and a group array. cluster(i) then builds a CushionCluster for a leaf on demand and returns it by value rather than by reference. clusterCount() covers leaves plus groups, and allClusters() gathers every cluster into a vector so trees can still be compared. A full merge then costs 8 bytes per leaf plus 24 per group, or 32 bytes a row instead of 48. I could have shrunk CushionCluster itself, but groups genuinely need first, last, mean, spread and child links, so only the leaf form gets cheaper. Because `clusters` goes away, every test that touches it has to move to the accessors. Several tests bind `const CushionCluster&` to cluster(i); that still works because the temporary's lifetime is extended. Another test file binds references to allClusters() results, which is fine for the same reason.

The memory expectation in MatchesTheQueueOfAdjacentDistances changes to leafCount times 8, plus merged.size() times sizeof(CushionCluster), plus sizeof(int32_t). That pins the leaf record at 8 bytes, and it only holds if nothing else, such as merge state, is left allocated after a full merge. The merge now also gives pages back from unused slots while it runs, probably through madvise, since mman.h is being included. To exercise that path I'm adding a larger random case to the plain-merge comparison, seed 9 with 5000 rows and 600 kinds. The earlier cases are too small to reach page granularity.

On the codes side, ColumnCodes keeps 16-bit codes and switches all of them to 32 bits only once a code no longer fits. The test for codes building the same tree as values gets a case with more distinct values than 16 bits can hold. It has 80000 rows, mostly distinct numbers built from i times 37 mod 80021, with a small adjustment when i mod 10 is 1 so that runs appear. Every thousandth row, where i mod 1000 is 7, is "NULL" to leave gaps. The check I'm adding is that byRowid, the 32-bit array, is empty exactly when the case has fewer than 65536 literals. That stands in for "this many distinct codes fit in 16 bits", which is true for the small cases. Cases that are expected to be uncoded still `continue` before reaching that check.

The edge cases matter. Leaf 0's first row must come out as 0, since there is no previous leaf. A leaf with a missing value must still report valid false and mean 0, matching what the value build gives. Comparisons must still cover left and right indices, because group children use the same numbering as before.

The tests should pin down exact equality between the code-built and value-built trees across orderings, including the 32-bit path. They should also check equality between a merge that was stopped and resumed and one run straight through, the same counts as before through clusterCount(), and the reduced memoryBytes figure.